When a message finishes sending, both the compose line and the reply line are emptied and reply mode closes. Anything typed while the send was running is lost, even on the other line. Only the line the message came from should empty, and only if it still holds the sent text. The reply line should stay open.

Today the "sent" outcome wipes both reply_input and compose_message and clears reply_mode and reply_to_set, with no idea which line the send came from. A slow send plus a user who keeps typing means lost words. I give App two fields: a small Send_Origin enum (None, Compose, Reply) and send_text. begin_send records both only when session_send_begin succeeds. Tracking the origin alone is not enough, because the user may have edited that same line since. So I compare the line's trimmed text to the stored text and empty it only on an exact match.

On a reply's success the reply line stays open but reply_to_set drops, so the next words answer nothing. On failure nothing is emptied and the target is kept for another try. Either way the origin resets to None. The event handler probably needs to route both sent and failed outcomes here. Tests should cover a reply sent with surrounding spaces, a line typed on meanwhile, compose sent, and both failures.